Several source files, including the SQL tokenizer and parser, are out of step with the project's clang-format style. Some lines run past the configured column limit. Others are wrapped or aligned differently from what the formatter produces: the reserved-word table, the operator-level table, the "nested too deeply" error throw, and a long condition in column-definition parsing. A formatting check, or anyone running the formatter, flags these files or rewrites them. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes carry no unrelated whitespace noise.

In this file the code is correct, but its layout is not what clang-format produces under the current configuration. Tokenize wraps a placeholder check for ':', '@' or '$' followed by a word character across two lines, although it fits on one. The table in Reserved() is aligned in columns that assume a different row width. The error in tooDeep() breaks right after the opening brace. The kLevels initializer in OperatorLevel is packed onto one continuation line. The type-name guard in the column-definition parser has one line that is too long. The other files show the same pattern: long name tables in the sample-data code, wrapped string fragments in the statement list, and the trigger and index text in the Translator. So the cause is a formatting mismatch across the tree, and I shouldn't patch single lines by hand.

The fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-edit toward what I think the style is, and I don't want to loosen the configuration so the current layout passes. Hand edits drift again on the next run. Changing the configuration would only move the mismatch into every other file. Letting the tool decide also means I don't argue over choices like the one-row-per-line kLevels array or the re-aligned columns in the reserved-word list. That is simply what the formatter emits for these initializers.

Content must not change, and a few spots need a careful look. In Reserved() the re-flowed list has to hold exactly the same set of keywords. Nothing may be dropped or duplicated when rows change width, and that set controls which words can start a column type. The same goes for the four-slot rows in kLevels: the order of levels, loosest first, has to survive, because OperatorLevel's result depends on the index. The long boolean in the column parser should only move its line breaks: same operands, same order, same short-circuit behaviour. The tooDeep() message must keep its wording, its %1 argument and the trailing true flag.

In the other files, the formatter splits long string literals into adjacent pieces. That is harmless only if each split falls at a place where the text still concatenates to the same characters. Breaks like "INNER JOIN " / "futar " keep their spaces, but I'll check the SQL statement table for any split that loses or adds whitespace. Those strings are real statements that get parsed and probably compared. The name arrays in the data generator must keep the same entries in the same order, because generated rows probably depend on index positions.

No logic changes, so no new behaviour needs new tests. The existing suite is the safety net: the tokenizer and parser tests, the statement corpus that runs each listed query, and the Translator output checks should all pass without any edits. I should also run the formatter in check mode afterwards to confirm every touched file now comes back clean.

If the project has a CI format step, it probably starts passing once this lands. It's worth a look at whether other files outside this set still differ, so the cleanup doesn't stop halfway. I'll keep this change purely to whitespace and line breaks so review amounts to confirming that the token stream is unchanged.